The rule "exactly en is English, exactly es is Spanish, anything else Dutch" is written out by hand in several places: the preview popup texts, the tray texts, settings validation and startup loading. Each spot can drift from the others. One rule should decide the language everywhere, so all surfaces agree.

Today preview_texts compares the language string against "en" and "es" and falls through to Dutch. The tray keeps its own language_column with the same rule plus a three-slot array. language_value and initial_settings test the codes a third and fourth way. Nothing ties these together, so a new language or a change to the fallback would have to be found and edited in each place. The cure is one shared mapping from a code to a language, and one holder of per-language values. Every caller then asks for "the value in language_of(code)" instead of indexing or branching on strings.

For preview_texts I keep the three literal pairs but put them in a static Translated<PreviewTexts> with named dutch, english and spanish fields. Named fields read better than positional columns. The header comment should point to language_of rather than restate the rule. Edge cases to pin in tests are "en" giving the English pair, "es" the Spanish pair, and something like "EN", "" or "fr" giving Dutch, matching the tray and language_value.